Every time the program starts, the port combo falls back to the first port in the list. Users whose controller sits on another port have to pick it again each session. The program should remember the port where the controller was last reached and preselect it at startup.

Right now Program::Start fills the port combo from PortNames and then sets the text to PortNames(0). Nothing persists between runs, so the chosen port is lost. The transfer runner already knows when a probe reached the controller, and it has the port name in result.probe.portName. So the natural point to record the port is the completion callback in Run: when result.Reached() is true, store the name through the window's roots. Start then asks for the stored name instead of index 0. I'll put both helpers in a small window_settings unit. I won't save on every combo change, because a port the user merely tried is not evidence that the controller lives there.

StartPortName has to fall back to PortNames(0) when nothing is stored yet. It should probably do the same if the stored name is empty or is no longer one of the listed ports. Otherwise SetText could leave the combo showing a name that isn't one of its items. The write must happen before done(result) and gate.Release(), and only on a successful reach; a failed probe must not overwrite the saved port. Tests should pin down four things: first start picks port 0; a reached transfer stores its port; a failed one stores nothing; and the next start preselects the stored port.